The frame counter overlay is always drawn at the same vertical position, 0xE00 (224 lines in 12.4 fixed point), whatever the display looks like. Callers that present frames need to choose where it goes, so it stays visible and correctly placed when the display geometry differs.

Right now `frame_vsync_handler` restores the GP state. If frames are queued and no menu is active, it draws the next queued picture as a textured sprite. When `frontend_options.frame_counter` is on, it then draws the "%d/60" or "%d/50" text with the Y coordinate fixed at 0xE00. It flushes the packet and decrements `frame_ring.queued`. The fixed constant is the whole problem: the counter's vertical position is baked into the handler. That matters now because the in-game menu is also becoming layout-driven, with a region setting, so different geometries are in play.

Rather than add a global for the counter position, I'll turn the body into `frame_vsync_present(int counter_y)`, with the Y in 12.4 fixed point, and keep `frame_vsync_handler` declared. The handler then probably becomes a thin wrapper that picks the position, and I still need to check where it gets defined and that existing callers compile. A test should pin down three things: the counter text lands at the Y passed in; nothing is drawn and the queue is left alone while `ui_menu_active` is set; and a presented frame still decrements `frame_ring.queued`.